In the command bar, when I click a menu button such as the view menu and pick an entry with the pointer somewhere other than the button, the button keeps its hover fill after the menu closes. It looks hovered while the pointer is elsewhere, until I move back over it and away again. Once the menu closes, the button should show the hover fill only if the pointer is actually over it.

SymbolButton keeps its own m_hovering flag, set in enterEvent and cleared in leaveEvent, and paints its fill from that flag. With a menu set and InstantPopup mode, QToolButton's mousePressEvent opens the menu and returns only once the menu has closed. While the menu is open it holds the pointer, so the button never gets a leave event if the pointer drifts away and an entry is chosen there. m_hovering stays true and the fill stays lit. I could try to catch the menu's aboutToHide, but that needs wiring to each menu and fires before the menu has fully let go. It is simpler to override mousePressEvent. After calling the base class, I recheck the real cursor position with QCursor::pos() mapped into the button, set m_hovering to match, and call update(). The base call can run a nested event loop, and the button might be destroyed during it, so I hold a QPointer to the button and check it before touching any members. I limit the recheck to buttons that have a menu and use InstantPopup, so other presses behave as before.

The test builds a CommandBar and moves the cursor to the far end of the bar. It sends a synthetic enter event to viewMenuButton and checks that the fill opacity is above zero. A zero-delay timer records that the menu is visible and then closes it. After a click on the button, the test expects the menu to have opened, isHovering() to be false, and fillOpacity() to be exactly 0.0. That last check implies the fill drops immediately, with no fade, which I still need to check in the painting code.